When item 11 writes the new service priorities, the keeper gets no feedback about what was stored. The question is asked, the priorities are written, and then nothing is shown. After writing, the program should list the services in their new order, priority 1 first, each with its ratio, available soldiers and places per day. The keeper can then check the result at a glance. The command-line "prioridades" output should show the same order.

Right now PriorityLine builds one line per service in code order. Its text reads "Serviço %1 (%2): …, prioridade %6", and the ratio text ("razão 4,33", or "sem razão (nenhum por dia)" when there is no ratio) is built inline. I want a second view of the ranking: the services sorted by priority, in a shorter shape like "1. Cb Gda (3): razão 4,33 - 13 disponíveis, 3 por dia". Both views must word the ratio the same way, with a comma as the decimal separator. So I am moving that wording into a helper in an anonymous namespace, which both line builders call. Copying it into the new function risks the two drifting apart.

The new PriorityOrderLines copies the ranking and sorts the copy by priority, leaving the caller's vector alone. Label3Click still needs the code-ordered ranking for PrioritiesWritten. I use stable_sort so services with equal priority keep their code order, which gives the same output every run. Services with no ratio still get a line. The header needs QStringList and a title constant for the message. Label3Click shows the title and the joined lines through the dialogs after the write. The CLI probably appends "== Nova ordem" and these lines. Tests should check that the CLI output equals the old lines plus the marker plus the order. They should also check that the order has as many lines as the ranking and starts with "1. ", and that Adj Of's exact line appears when it takes priority 1.